Today the shell's special-folder lookup can only resolve two folders that have no CSIDL number: Downloads and OneDrive. The community's path variables also refer to LocalAppDataLow, Public, the folder that holds every user profile, Saved Games, Links, Contacts, saved Searches, Public Downloads, and the 64-bit Program Files and Common Files. Those variables need to resolve to real absolute paths. The 64-bit Program Files folders must resolve even for a 32-bit build running on 64-bit Windows. Without this, paths that use these variables cannot be expanded.

Right now `Win32Shell::SpecialFolder` has one hard-coded branch. If the number is `kKnownFolderDownloads` or `kKnownFolderOneDrive`, it calls `SHGetKnownFolderPath` with `FOLDERID_Downloads` or `FOLDERID_SkyDrive` and `KF_FLAG_DONT_VERIFY`, converts the result, and frees it. It returns `SUCCEEDED(result)` even when no string came back. Every other number goes to `SHGetSpecialFolderPathW` as a CSIDL. The enum now has ten more of our own numbers, from 0x10003 through 0x1000C. Extending the ternary to cover them would become unreadable.

I will add a small lookup that maps our number to a `KNOWNFOLDERID` pointer and returns null for anything else. A null result means the number is treated as a CSIDL. That keeps the dispatch in one switch, and each new folder costs two lines. I prefer this to a table indexed by the offset from 0x10001. A table would depend on the numbers staying contiguous, and the switch does not. The fetch-and-free logic moves into its own helper. That helper will also require a non-null string before it reports success, so the caller never gets "true" with its output left unchanged.

The awkward case is the x64 folders. The enum comment says that on 64-bit Windows a 32-bit program's `CSIDL_PROGRAM_FILES` is the x86 folder. `SHGetKnownFolderPath` refuses `FOLDERID_ProgramFilesX64` from such a process, yet that folder is exactly what the variable is meant to name. In that situation Windows sets the `ProgramW6432` and `CommonProgramW6432` environment variables. So if the known-folder call fails for either x64 number, I will read the matching variable. I will reject a zero length, and also a length above `MAX_PATH`, which means the buffer was too small. On 32-bit Windows those variables do not exist, and the lookup correctly fails, as the enum comment says it should. The other folders get no fallback; they simply return false.

Other parts of the project move at the same time. The enum gains the new numbers and several plain CSIDLs such as `kCsidlProgramFilesCommon` and `kCsidlSystemX86`. Those need no new code here, because the CSIDL path already handles them. Whatever maps the community's variable names onto these numbers probably still needs a look to make sure every name is wired up.

The contract test should do three things. First, loop over five of the new known folders plus a few CSIDLs, starting each output string as "poison", and check that the call succeeds and the result is an absolute Windows path. Second, check that the x64 Program Files equals `CSIDL_PROGRAM_FILES`, ignoring case, which holds for a 64-bit test build. Third, check that the user-profiles folder followed by a backslash is a prefix of the current profile.